In the busy-day calendar, the day-name header shortens each name on its own to fit its cell. In narrow cells that leaves a mix of lengths, such as "mer" beside "me" or "m", which looks uneven. Every column should be shortened to the same length, whichever is the longest that lets all seven names fit.

Today headerText takes the short day name for its column and chops characters until it fits the room, where room is the cell width minus the grid line and a gap on each side. Each column decides alone, so wide names like "mer" drop to two letters while narrower ones keep three. The header then mixes lengths. The fix is to pick one letter count for all seven days. I start at three and, for each day from 1 to 7 in Regional's numbering, lower the count while that day's name, cut to the count, is wider than the room. Then I return this column's name cut with left(letters).

The floor stays at one letter, as before, so a very narrow cell still shows an initial even if it overflows. The Sunday mapping (day0 of 0 becomes 7) stays the same. Measuring all seven days on every header call costs little at this size. A test should use a width where only some names fit at three letters and check that every header has the same length.